Every live poll, even one that merges nothing new beyond a forming bar, makes the chart set the whole store again: candles, volume and every indicator line. Large charts get slow with this. When the store changes, the chart should redo only the spans that changed.

Today IndicatorLines has only setData. It rebuilds every line's records from the whole IndicatorSeries, so the controller can only refresh indicators by setting them all again. The controller is getting a path that takes the store's change, with a seconds span for each indicator code. It needs a matching method on IndicatorLines that takes the series and a market::SecondsRange. That is why this header now includes ChartStore.h, probably for SecondsRange.

For the history lines (Main, Upper, Lower) I splice the new points into the existing series over the span, through a shared helper that the candles and volume splice will also use. Predictions and fan lines are short and may move entirely, so I replace them whole. I use replaceFrom from the lowest time, not setData, so the time axis isn't rebuilt for times the other series still hold. A missing series has to empty the lines. A test should check that after a partial change the lines match a fresh setData on the same data.